The sources are formatted inconsistently. Many lines run well past 100 columns: long function signatures, chained stream messages and SQL strings. Short loop bodies and small functions are packed onto one line in some places and split in others. Include blocks are out of order; in the GUI test helpers, sqlite3.h sits between two Qt headers, and list and map come before cstdio. Because of this, reviews fill up with whitespace noise and no automated format check can pass. The sources should follow one consistent formatting style, with no change in behaviour.

The GUI test support file holds several helpers. Stored reads every recipe back through TfmTables, SeedBookEntries writes book entries directly, and CountRows runs a COUNT(*) through sqlite3. The GuiTest fixture checks scripted prompts in its destructor and offers Find<T> and ListTitles. All of this works. The trouble is only in how it is laid out. The push_back with four fields, the SeedBookEntries signature, the sqlite3_prepare_v2 condition and the EXPECT_TRUE with its streamed message all pass 100 columns. ListTitles keeps its loop body on the same line as the for. Find puts its template header on a separate line. The same patterns show up in the table definitions, the search index code and the benchmark, so this file is one part of a project-wide cleanup.

I could fix the long lines in this file by hand, but that would leave the other files inconsistent and the style would drift again. It is better to run the formatter over every source with a single style: a 100-column limit, loop bodies always on their own line, short function bodies outside a class body broken out, template headers kept on the declaration line, and includes sorted within each block. Then I accept whatever it produces, with no hand edits on top. That keeps the result reproducible, and a later check can simply compare against it.

I need to read the include reordering carefully, because it is the only part that touches more than whitespace. Inside the Qt block, sqlite3.h moves after QTest, since uppercase sorts before lowercase. Inside the standard block, list and map move after filesystem. Sorting stays inside each block, so gtest stays in its own group and the project header at the top stays first. None of these headers should depend on another being included first, but the build will confirm that. The other files also need a look. Long SQL literals get split into adjacent string literals, for example the fts5 CREATE VIRTUAL TABLE statement. Adjacent literals concatenate, so the SQL text itself stays the same, but I want to make sure a split never lands inside a quoted token.

The nested brace initialisers in the table definitions get expanded one field per line. The braces and their contents must stay exactly the same, or the schema would silently change. A formatter does not alter tokens, so this should hold, but the diff is large enough that I will skim it.

No new test is needed. The existing suite has to build and pass with no changes, since nothing it exercises behaves differently. Running the formatter a second time should produce no edits, which shows the formatted state is stable and a CI format check can enforce it.